The call that resolves each wanted FlexMotion entry point in `FlexMotion::load` is wrapped so that its first line runs past the project's usual line width. Reformat it to match house style, so formatting checks and future diffs stay clean, without changing behaviour.

In `FlexMotion::load` I loop over each `Wanted`, build a single `VendorEntry` from `flexmotion::callNames`, and call `library_->resolve` with one-element spans over `entry` and `found`. I pass `report` when `w.reported` is set and a default `VendorReport()` otherwise. The result goes into `addresses_` and is folded into `complete`. The logic is fine. The problem is only the layout: the first line carries both span arguments and probably exceeds the configured column limit, which is likely what a formatter would flag.

I'll rewrap the call so the entry span stays on the opening line and the output span joins the report argument on the continuation line, aligned under the opening parenthesis. I'm not splitting every argument onto its own line, because that would be more churn than the nearby code uses. Argument order, the ternary and the spans stay exactly the same, so there is nothing new for a test to cover. A clean build and a passing format check are enough.